Library search does wasted work on every chapter. Units live as a span of string_views, so each chapter builds a separate view per unit, and the cache record is copied into a fresh string. Searching a large library should avoid that per-chapter allocation and copying while giving the same results.

Today MatchUnits takes a std::span of u16string_views. The vector-of-strings overload builds a whole vector of views just to call it. DecodeChapterRecord also hands back a ChapterRecord carrying a vector of views, one per unit. So every chapter costs one allocation plus one view per unit. That adds up when workers walk thousands of chapters. The record already stores what I need: the text end to end and each unit's length. So I am switching to a UnitText, which is the joined text plus the lengths. MatchUnits will take that by value instead of a span, and the <span> include goes away.

The vector overload stays, and it now joins the units and records their lengths. The chapter record code then has to encode from a UnitText and decode to one, and library_search has to feed it. The matching itself must not change: boundaries between units still break runs, so a word spanning two adjacent units must not match. An empty unit must still count as a unit. A test should check that results are the same through both overloads.